Several test helper headers and test files each keep their own private copy of the same small helpers. One builds a one-colour JPEG, another lists the alerts on screen, another closes them. The copies have drifted apart in names and behaviour, so tests read inconsistently. I want one shared set of test helpers that every test uses, so that a fix made once applies everywhere.

This header currently defines its own inline `jpegOf` helper, which fills a QImage and saves it as JPG at quality 90 through a QBuffer. It also defines an inline `alertTexts` that joins each presented alert's title and message. It pulls in QBuffer, QColor, QImage and AlertController only for these two. Other test code has near-duplicates. One header has `jpeg(colour, w, h)`. A test file has `encoded`, `coverBytes`, its own `alertTexts` that also appends action titles, and a `closeAlerts` that triggers "OK". With shared declarations of `jpegOf` and `alertTexts` in support/TestSupport.h, these inline copies would collide, so they have to go.

I'll delete both helpers here and include support/TestSupport.h instead. That header gains `filledImage`, `imageBytes` and `jpegOf`, and its `alertTexts` keeps the "title / message" form, so callers of this header should still get the same text. One difference needs care. The shared `jpegOf` encodes at the `imageBytes` default quality of 95, not 90. Any test that depends on exact bytes or sizes probably needs a look. The now-unused Qt includes go as well. Existing tests that use these helpers should still pass unchanged.